The graphics port drawing code no longer matches the project's agreed formatting. Several signatures and expressions run past the column limit, some break at odd places, and small function bodies sit on a single line. The header and the related text and pixel buffer files have the same problem, including access specifiers placed flush left. Running the formatter over these files now produces a large diff, which buries real changes in review. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now this file mixes layouts. `current_port` and `set_current_port` are one-line functions at namespace scope. The `fill_round_rect` and `copy_pixels` definitions keep their whole parameter list on one long line. The forwarding call inside `frame_round_rect` wraps after `current->pen_height_`. In `copy_pixels`, the nearest-pixel source row `sy` and source column `sx` are computed with continuation lines that hang the division under the multiplication. None of this follows the project's formatter settings, so any formatter run rewrites these spots.

The cause is not a bug. The formatting rules and the code have drifted apart: a column limit lower than the one these lines were written for, no short free functions on a single line, and an indented offset for access specifiers in classes. Small member functions defined inside a class, such as `buffer()` and the `scoped_port` constructor, stay on one line, so the rule probably targets only out-of-class definitions. The long `same_size` line already fits and should stay as it is.

I'm running the formatter over the whole set of affected files rather than editing by hand. Hand edits would only drift again, while the formatter's output is exactly what the format check compares against. That also means accepting where it chooses to break things. It puts `sy` on a fresh line after the `=`, and it breaks `sx` after the `*`. These look inconsistent side by side, but I'd rather not fight the tool over them.

The risky spots are the arithmetic in `copy_pixels`. Only whitespace may move there. The `static_cast<long long>` has to keep wrapping just the difference, and the multiply has to stay ahead of the divide, so the scaling still happens in 64-bit before truncation. I'll compare tokens before and after to confirm that. The same whitespace-only rule applies in the other files. In the header, the declarations of `copy_pixels`, `fill_round_rect` and `frame_round_rect` get rewrapped. The `public:` and `private:` labels in `graphics_port` and `scoped_port` get their new offset. The text code's helpers, such as `code_point`, `effective_size` and `mix`, and the pixel buffer's `set_pixel` and loop bodies get the same treatment.

There is no new behaviour for a test to pin down. What matters is that the project builds without new warnings and the existing drawing and text tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If the test suite has a scaled `copy_pixels` case with differing source and destination sizes, it is the one worth rerunning, since it covers the rewrapped index math.